Parts of the source, including this album test, do not follow the project's formatting rules. Includes are out of alphabetical order, and trailing comments are aligned with extra spaces. The source should match the formatter's output so that later changes produce only meaningful differences.

In this test file the include block lists "common/PackageNames.h" before "Pictures.h", "Scripted.h" and "TestSettings.h", which breaks plain sorted order. Inside the Expect struct, the trailing comments on photoColour, photoSize, tile and delayMs are padded into columns. The formatter as configured puts a single space before the trailing comment on the longest line and aligns comments on adjacent lines. The same kind of drift shows up elsewhere: long stream chains are wrapped by hand, short case labels are split over lines, and operators sit at the end of a line rather than leading the next one.

I am making this a whitespace and ordering change only. Moving the header to the end of the quoted group is safe only if no header depends on being included first, so it is worth building to confirm. Nothing in the Expect fields or their defaults changes. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.